The VAT change tests do not yet pin down how the evening run reports on its VAT step. When a pending change names a VAT code missing from the store's rate list, the evening step should report failure and leave products and plans untouched. The successful run on the change day should report the step as done. Without these checks, a silent success or a partial write could go unnoticed.

Today the failing-change test only calls `modify(40544)` directly. It expects the runtime error "Brak stawki VAT o kodzie 77 na liście stawek sklepu." and checks that `products() + plans()` is unchanged. Nothing exercises the same failure through `Towary::Host::EveningRun` with `Towar::kVatEveningStepGuid`. So I can't tell whether the host turns the thrown error into a failed step report, or whether anything gets written before the failure. In the change-day test, the evening run's log is searched for the two expected lines, but `reports.at(0).outcome` is never looked at. A step could log those messages and still be reported wrongly.

I'll run the evening step for day 40544 into an `ostringstream` and expect `StepReport::Outcome::failed`. Then I'll check that products and plans still equal the saved `before`. On the change day I'll expect `Outcome::done`. Both expectations stream the log so a mismatch shows what the run said. I'm asserting on the structured outcome rather than scraping the log for an error phrase, because the outcome is what later steps and callers rely on. Whether the host really yields `failed` here, rather than aborting, still needs a look in the host code.